The PIT-40 window and its menu entry do not compute with the application-wide formula evaluator. The entry builds a throwaway evaluator, so the DOCH base it computes is lost once the window closes. After editing or recalculating, the run's formula texts do not follow the changed PIT-40 settings. Both should stay in step with the settings and with the last computation.

At present PokazPIT40 builds its own local config::Wzory from config::ZrodlaWspolne(ctx.rs) and ctx.dialogs. Whatever it computes, including the DOCH variable, disappears when the function returns. Separately, frmPIT40 stores the formula settings in two places: cmdPrzelicz_Click through ZapiszUstawieniaPIT40, and WpiszDoBazy through ZapiszPIT40, which the comment ties to settings 551-553. Neither path refreshes ctx.wzory afterwards, so the run's formula texts stay stale. I plan to have the entry bind a reference to ctx.wzory.wzory() instead of building its own evaluator. I also plan to call ctx_.WczytajWzory() right after each save: after the settings write in cmdPrzelicz_Click, and in WpiszDoBazy only once the guarded save succeeds.

The tests should cover a formula that starts out broken. Its raw text must still reach ctx.wzory.teksty().Podatek[0] as "DOCH*(0,19". After it is mended and Przelicz is clicked, the same field must read "DOCH*0,19-394,8". For the entry, ctx.wzory.wzory().ZmiennaDOCH must be positive after PokazPIT40 runs.